Loading the saved account can hang if something other than a regular file sits at the account file's path, such as a FIFO or a device. Loading should instead fail promptly with a storage error and leave that entry alone. A link to a real file should still load.

Today `read_sealed_file` opens the account file with plain `FileReader::open`. That call has no type rule, so a FIFO at that path stalls the load, and a device may never reach end of file. `open_no_follow` already has the behaviour I need. It opens non-blocking so a FIFO cannot hold it up, then checks the handle: EISDIR for a folder, EINVAL for anything else that is not regular. But it refuses links, and a link at the account path should still work. So I'm adding `open_regular` and moving the shared body into a private `open_regular_file(path, extra_flags)`. On POSIX the extra flag is O_NOFOLLOW; on Windows it is FILE_FLAG_OPEN_REPARSE_POINT. The Windows reparse-point rejection must then apply only in the no-follow case. I'm leaving `open` alone because its other callers probably rely on it as it is. `OpenFolder` also becomes a friend, probably so it can reach the private constructor or helper; I still need to confirm that.

"Not found" must still count as no file. A test should put a FIFO at the account path and check that the load returns an EINVAL storage error without waiting, and that the FIFO is still there afterwards. I'm also pinning the size limit exactly: 65536 bytes is read and goes on to unsealing, while 65537 bytes is too large.